When the Windows service is asked to stop or shut down while a cycle is running, the stop event has to wait for that cycle to finish. The cycle can take up to a minute on the platform. During that wait the service reports the stop-pending state only once, so its checkpoint never advances. The service control manager can then decide the service is hung and treat the stop as failed. The service should keep signalling progress for as long as it is stopping, however long the running cycle takes.

Today `ServiceLoop` handles `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` with one call to `host.Report(SERVICE_STOP_PENDING)` and then runs the module's `ServiceStop` or `ServiceShutdown` through `RunEvent`. `Report` adds one to `dwCheckPoint` on every pending report and sets `dwWaitHint` to `kWaitHint`. After that single report nothing else calls `SetServiceStatus` until the event returns. If the stop blocks on a running cycle for longer than the wait hint, the SCM sees a stale checkpoint, which is the problem. The service thread is stuck inside the event, so it cannot report anything itself.

I have two options. One is to make the module's stop event call back into the host and report progress while it waits, but that puts SCM knowledge into the module and needs changes in code I would still have to look at. The other is a helper thread that repeats `Report(SERVICE_STOP_PENDING)` while the event runs. I'll take the second and wrap it in a template, `RunStopping`, that both the stop and shutdown branches use. The heartbeat wakes every `kWaitHint / 2` milliseconds, so at least one fresh checkpoint arrives within each wait-hint window. A condition variable with a `done` predicate stops it promptly, so no extra sleep is left over after the event returns. I join the thread before returning, so the final `SERVICE_STOPPED` report can't race a late pending report. `RunStopping` returns the result of `RunEvent`, although the callers keep ignoring it, as the existing comment explains.

Now two threads touch `host.status`. `Report` reads and writes `dwCheckPoint`, so it needs a `status_mutex`, and the comment saying only the service thread reports has to change. The loop's read of `status.dwCurrentState` also needs the lock, so I'll add a `State()` accessor and use it there. The `Report` calls the heartbeat makes only happen while the loop is blocked inside the event, but reading through the lock keeps the rule simple. The control handler side probably doesn't touch `status`, but I should check. I also need to check that `<thread>` is already included, since the includes only gain `<chrono>` here.

There are some edge cases. If the event returns at once, the predicate is true on the first wait, and the thread exits without ever reporting. If `RunEvent` could throw, `heartbeat` would be destroyed while still joinable and call `std::terminate`. `RunEvent` appears to catch and report failures, but that is worth confirming. The heartbeat holds its local mutex around the wait and also while it calls `Report`. `Report` takes the separate `status_mutex`, and nothing takes the local mutex while holding `status_mutex`, so there is no lock-order problem.

A test should check that while a stop event blocks for several multiples of the wait hint, `SetServiceStatus` keeps receiving `SERVICE_STOP_PENDING` with a strictly increasing checkpoint. It should check that reports stop once the event returns and that the next state reported is stopped. It should cover both stop and shutdown. A fast stop should still end cleanly, and no pending report should come after the final state.